The replay tool reads its script with its own private line reader. That reader caps line length, rejects NUL bytes and read errors, skips blank and comment lines, trims a trailing carriage return and leading whitespace, and counts lines for error messages. All of this lives inside the replay source file, so anything else that reads the same script format would have to copy it and could drift from it. The script-reading rules and their error wording should be shared in one place. Replay must keep the same behaviour: the same messages with line numbers, and exit status 2 on any bad line.

Today `Replay::Run` pulls characters through `ReadScriptLine`, which works on the stream's buffer with `sbumpc`. It stops a line at '\n' and reports `TooLong` past `kMaxLineLength` (1 << 20). It reports `Nul` on a zero byte, and `Error` when the buffer is null, the stream is bad, or the buffer throws. At end of file it gives `End`, or a final `Line` if the last line has no newline. `Run` then counts lines itself, drops a trailing '\r', skips lines that are blank or whose first non-space character is '#', and passes the trimmed text to `Execute`. Every failure is printed as "line N: …" and returns 2.

None of that parsing belongs to the replay logic. I am moving it into a reader that the tools share, a `ScriptReader` in tools/replay/script_reader.h. It owns the line counter, the trimming and the comment skipping. It hands out only lines that can be executed, or a non-line result, and `ScriptReadProblem` turns a result into the message text. I could instead export the old free function and leave the trimming in `Run`. That would still leave every caller to redo the counting and comment handling, which is exactly the part that drifts.

With the reader, `Run` becomes a single loop. End returns 0. A bad read fills `problem` from `ScriptReadProblem`, a failed `Execute` fills it as before, and both reach one error path that prints `reader.lineNumber()` and returns 2. The number has to count skipped comment and blank lines too, so it must match the physical line the way the old `number` did, including for the line that failed to read. The messages should keep the old wording: the length limit, "a NUL byte; a script is text", and "the script cannot be read". The local helpers and constant go away, and the file only adds the new include.

Tests should pin a few cases. An over-long line reports its line number. A NUL in the middle of a line is rejected. A final line with no newline still runs. CRLF scripts work. Indented comments are skipped but still counted. A directory given as the script reports the read error rather than ending quietly. The test helpers for files are being shared in the same spirit, and I should look at whether any other tool already carries a copy of this reader that could switch over.